In the map's export panel, the 1x/2x/4x scale buttons do not respond where the user expects. Clicking on a label can miss, and clicking beside one can trigger an export. Where each button sits also depends on the measured width of "Export" and of each label, so it moves when the font changes. I want each scale button to have a clickable area that matches its label and stays in a fixed place in the panel whatever the font. The "too large" notice should still name the scale that was tried.

In `mapToolsExportPanel`, the code measures each label with `guiMeasureText` and builds an `IntRect` around it starting 3 px before the text. It passes `size.y + 6` in the third slot and `size.x + 6` in the fourth. The hover test uses `guiPointInRect`, and I expect that fourth slot to be the height, so the rectangle has the text height as its width and the text width as its height. A short, wide label like "2x" then gets a narrow, tall hit box that reaches below the panel row and misses most of the glyphs. On top of that, `x` advances by whatever `guiDrawText` returns for "Export" and by each label's measured width, so the button positions shift with the font. Neither fact is visible to the user.

I could just swap the two fields back and keep the measuring. But the positions would still drift with the font, and a hit box that hugs the glyphs is small. Instead I give each scale a fixed rectangle: it starts at the panel's x plus 66 and steps 24 per index, sits at `panel.y + 4`, and is 28 wide and 24 tall. The label is drawn 2 px inside it. "Export" is still drawn at `x + 8`, but its width no longer moves anything. I still need to check that the "Export" text fits before the first button with the fonts we ship.

With the loop running over an index, the labels come from a table parallel to `EXPORT_SCALES` instead of a chained ternary in the loop. The notice in `mapToolsExport` keeps its own mapping, which I reorder to test 4 first and fall back to "1x". For the scales in the table, the text it prints stays the same. The guards on triggering are unchanged: the mouse is over the button, the left button is released, `wasOver` is false and the map is not `zooming`.

A test should place the mouse inside each fixed rectangle and check that a release calls `mapToolsExport` with the matching scale. It should also check that points just outside a rectangle, above or below the row, do nothing. The result must not depend on which `smallStyle` font is in use.